When a print to PDF fails because the PDF file cannot take what is drawn, the clerk's message is assembled in two places: on a failed page break and on a failed end of the document. The two copies are identical today, but they can drift apart, so the clerk might be told different things for the same kind of failure. Both failures should produce the same wording through one place. That wording must still be read before the temporary file is aborted or dropped, while its size still shows how far the write got.

In PrinterPageSurface::startNewPage and PrinterPageSurface::finishDocument, when m_pdfTemp is not empty, the code copies m_pdfFile. It then builds a FileWriteFailure whose first three fields are unfinishedFileReason on the file's absolute path and the temporary file's size, an empty second field, and whether the target exists. The last field is true. Afterwards the first path calls abortDoc and the second calls dropPdfTemp, and only then does either throw PrintError with writeFailureText. The wording itself is fine. The problem is that the same block appears twice, so a later edit to one copy could leave the two out of step.

I'm moving the construction into a helper in the anonymous namespace that takes the target path and the temporary path and returns the finished text. Returning the text, not the FileWriteFailure, means each caller only captures a string and throws it. The ordering matters: the temporary file's size feeds unfinishedFileReason, so the text must be computed before abortDoc or dropPdfTemp runs. After that, the temporary file may be gone or changed. So each caller stores the result in a local first and throws afterwards, rather than building the message inside the throw expression. A free function fits better than a member because it needs no state beyond the two paths. Passing them in also avoids depending on m_pdfTemp, which dropPdfTemp probably clears.

A test should make both paths fail on a PDF target whose directory cannot take the write. It should check that each throws PrintError with the same text that writeFailureText would give for the file, including the reason that reflects the partial temporary size. The non-PDF messages, "打印机无法换页" and "打印文档无法结束", stay unchanged.